When the analyser's work is spread over audio blocks, the editor can publish a spectrum before it has caught up with every analysis of a ring filled before the exchange. Each exchange should reflect all analyses already due, as it did when each ring was analysed at once.

Right now the test only checks that the published count matches the audio side's analysisCount when no analysis is pending. That tolerates the editing side lagging by one analysis whenever the exchange lands mid-analysis. The cause is the schedule. The transform's second part is deferred to kSecondPartAt samples after the fill, and the FFT split point kFftSecondPartFrom sits at 64, which makes the parts uneven. I set kSecondPartAt to 0 and have startAnalysis call finishTransform right away when it is zero. I move kFftSecondPartFrom to 128 so the two parts weigh about the same. The level slices still trickle in later, and I am relying on the plug-in's exchange finishing the analysis at the next block's start. How that is done in engine_exchange.cpp still needs a look before I lean on it.

With this in place, the test asserts publishedAnalyses equals analysisCount on every exchange, with no pending guard. The transform no longer waits for later blocks, so there are fewer exchanges while an analysis is pending. I lower that floor from 50 to 10, so the test still proves the spread path is exercised. The published spectra must stay bit-identical to the expected whole-spectrum results, which sameBits still checks.